The audio helper converts device audio to 16 kHz mono with a plain linear resampler, and there is no way to choose anything else. That resampler does no anti-aliasing, so content above 8 kHz folds down into the speech band. A 12 kHz tone comes out as a full-level 4 kHz tone. I want an anti-aliased resampler that can be selected through the TALVORIN_AUDIO_RESAMPLER environment variable ("linear" or "hq"). Linear stays the default. An unknown value should fall back to linear and produce a warning. The "ready" event should name the resampler in use, so callers and tests can tell which one is running.

Today every capture path converts through the single linear StreamingResampler. At 48 kHz it effectively keeps every third sample, so anything above the 8 kHz Nyquist limit of the output aliases back into the audible range. The "ready" event carries the engine, sampleRate and channels, but it says nothing about how the conversion is done. This is a property of the algorithm, not a bug in any one backend. The fix belongs where each capture builds its resampler.

I am keeping linear as the default rather than replacing it. Existing tests pin its output bit for bit against a plain reference, and its source position is carried across a rebuild. The new anti-aliased resampler sits next to it behind a resampler kind that the driver reads once at startup from the environment. That kind is passed into each capture, including the CoreAudio tap and the PulseAudio monitor, and the driver names it in "ready". An empty value or "linear" picks linear and "hq" picks hq. Anything else picks linear and emits a "resampler_unknown" warning whose message quotes the bad value. The warning is sent right after "starting", before the build's events. Because the capture now holds a resampler chosen by kind, code that read the linear source position directly needs a helper such as linearSourcePosition. The linear resampler also gains a variant that writes into a caller's buffer sized by maxOutputFrames. If that buffer is shorter than the bound, it writes nothing and leaves the position unchanged.

For this integration test against a real PulseAudio server, I run two helpers side by side, one linear and one with TALVORIN_AUDIO_RESAMPLER=hq. While a 12 kHz tone plays, linear must show a 4 kHz component above half the tone's amplitude. Over the same half second, hq must show under a thousandth of the amplitude at 4 kHz and under a hundredth in RMS. The filter gives about 70 dB and the output is 16-bit. I measure at 4 kHz rather than over the whole signal because an underrun on a loaded machine clips the tone, and its edges are real in-band sound.

Next, a 997 Hz tone has to come through hq. I pick 997 Hz because it does not divide 16000, so the samples do not sit on zero crossings in every period. I only require that it is heard and is never louder than 1.05 times the played level, since an underrun can only lower the level. The test also checks that hq's frames stay intact, that its "ready" event says "hq", and that it raises no warnings.